Refresh Book From XML needs to handle real books, not only flat ones. Chapters can sit inside folders or groups, and a chapter file may not end in ".fm". Every chapter that has an XML counterpart should be rewritten into its own file. No stray ".fm" sibling should appear. Running the command twice should not leave duplicate open documents. Only chapters with no XML file should be listed as not found. When saving a chapter fails, its file must stay untouched and the report must name it separately, so the user is not told a chapter was refreshed when it was not.

The existing test for this command covers a flat book with a missing and a changed component. It checks the report, which chapter is left modified, and that the book stays the active one. Nothing exercises a folder or group component, a chapter whose name does not end in ".fm", a second run, or a save that fails. I suspect the command walks only the book's top-level components. It probably also derives the output name by replacing the extension with ".fm" and opens each chapter again without checking whether it is already open. That would explain the gaps, but I still need to confirm each one in the command's code before changing it.

For the book walk, I want a recursive traversal that descends into folder and group components and treats only leaf components as chapters. Filtering on a ".fm" suffix is tempting, but it would drop "ch2.text". Mapping the chapter name to its XML by swapping the extension works for any extension. The save target, though, has to be the component's own path, not a rebuilt ".fm" name. The test pins this by checking that "C:\B\ch2.text" holds "new two" and that "C:\B\ch2.fm" does not exist.

For repeated runs, the document produced from the XML should replace any open copy of the chapter, or be saved under that name and reconciled with it. After each run there should be exactly one open document per file. The test counts open documents by FP_ObjName across FP_SessionFirstOpenDoc and FP_SessionNextOpenDoc. It expects exactly ch1.fm, ch2.text and ch3.fm once each, on both runs. ch3 is closed before the first run, so the command must also handle a chapter that is not yet open. ch4 has no XML and no file. It must appear only in the "could not be found and/or opened" list, as "C:\B\ch4.xml", and the converted count must be 3.

A failed save needs its own category. Today the outcome of the save is probably ignored and the chapter is counted as converted. I will check the save result. When it fails, the chapter goes into a separate list reported as "The following files could not be written from their XML files:", it is not counted, and the chapter on disk is not overwritten. So the save must go straight to the final path rather than to something that first deletes or truncates the target. The fault hook used is fmsim::Fault::Save. The test saves ch1 in binary first, records its bytes, then expects the file to read back identically after the failed run, with "Total files converted: 0."

Edge cases I keep in mind are these. A folder or group component has a path of its own ("C:\B\Part", "C:\B\Grp") that must never be treated as a chapter or listed as missing. Groups can hold a mix of present and absent chapters. The book must remain the active book afterwards, as the existing test already asserts. The confirmation alert is answered once per run, and shown() must contain exactly two texts, the second being the report.

Both tests go beside the existing refresh test, and the header comment at the top of the test file is extended to mention folders, groups and the failing save. The first test loops twice under SCOPED_TRACE so that either run's failure is identifiable. It resets alerts_ each time so shown() reflects only that run.